Opening a large data file reads it in two parallel passes over the rows, and while this runs the open dialog gives no progress and cannot be cancelled. The user faces a frozen window for as long as the read takes. The wanted outcome is a progress report covering both passes, and a cancel that stops the read promptly and leaves the previously loaded data intact.

Today ForEachPiece runs work(k) for each piece on a thread of its own, runs the first piece on the calling thread, and then waits. Both CountRows and ParseRows go through it. Because the caller is busy with a piece, nothing can call the dialog's Progress callback while the read is under way. The threads also have no shared place to report the bytes they have read or to learn that they should stop. The reading itself probably happens in LineStream, and that is the one place that sees every block. So I give it an optional ReadWatch pointer. It adds each block's size to an atomic Bytes counter and returns false from Next once Stop is set, which checks Stop at every block refill rather than at every line.

In this header I include LineStream.h so ReadWatch is known, and I give CountRows a defaulted ReadWatch* and RowParser a defaulted Watch member. Existing callers keep working unchanged. ForEachPiece gets an optional whileWaiting. When it is set, every piece runs on its own thread and the caller calls whileWaiting about every 50 ms until all are done. Without it, the current behaviour stays. The dialog reports the bytes read divided by twice the pass size, since both passes read the rows. On Stop it restores its old state. A test should check that whileWaiting runs, that a worker's exception still reaches the caller, and that setting Stop ends both passes early.